When saving a cash-book entry leaves its commit in doubt, only the next save finds out what happened. If that save was in fact stored, the stored entry replaces the window and quietly drops anything typed since. Closing the window cannot settle the doubt at all. Settling should work from both save and close. It should keep and announce what was typed after the failed save, say whether a payment was involved, and let the window drop a doubt it cannot resolve.

Today the private accertaInDubbio returns only a bool telling SALVA whether to stop. When the server reports the earlier save as stored, it reads that entry back, overwrites m_voce and m_letta, and shows "è andato a buon fine". It never compares the stored entry with what the window now holds, so edits made after the failed save are lost without a word. A bool also cannot separate stored, not stored, and still unknown, and the close path needs those three outcomes. So I'm making it a public ACCERTA_IN_DUBBIO that returns Accertato, with DbError meaning still in doubt. This matches what I'm giving SchedaContabile, ScadenzeScheda and SchedaAnagrafica.

To detect later typing, VoceInDubbio has to keep the entry as the save sent it (inviata), plus whether that save registered a payment. Settling then builds what the window shows through a new daSalvare. When no entry is shown (CON_VOCE false), it falls back to the sent entry. It compares the two column by column. If nothing differs, or the stored row can't be read, it keeps today's message. Otherwise it re-applies the new values on top of the stored entry and says so. m_riapplicate marks those values as still unsaved, so the window can offer to save them. pagamentoInDubbio tells the window a payment hangs on the outcome. dimenticaInDubbio lets a second close give up without settling. The window code and SALVA probably need updating to call these. Tests should cover stored with and without later edits, not stored keeping the code, unknown staying in doubt, and the unreadable stored row.